The routing tests keep their own copy of the test plumbing: a polling wait helper, a five-second wait limit, and a thread-safe event log with a mutex and a condition variable for waiting on a matching callback. The facade, media and signalling tests carry near-identical copies that have already drifted, for example in polling interval and in how waits are written. I want the routing tests to use the one shared set of test-support helpers, with a single wait limit for all suites, while every test reads exactly as it does now.

Right now the routing test callback records each program callback as an Event (name, text arguments, thread id) into a vector guarded by m_mutex. add() pushes the event under the lock and then calls notify_all on m_changed. waitFor() holds a unique_lock and runs wait_for on that condition variable with a predicate that scans for the first event with the right name that also passes the optional pred, copying it into out when out is given. events(), named() and count() take snapshots under the same lock. Separately, waitUntil polls every 2ms up to kWait, which is a local 5000ms. The same mutex also guards m_users, the participant reports.

None of this is specific to routing. The facade helpers poll every 5ms with their own 5000ms default, the media recorder hardcodes five seconds on its own condition variable, and the signalling EventLog does the same prefix scan in both waitFor and has. Every copy is a place where the wait logic can drift or break on its own. The project now has shared support headers, tavro_test_support/event_recorder.h and wait.h, and the other suites are moving onto them, so the routing suite should follow.

My plan is to replace the vector, the condition variable and their locking with a tavro_test::EventRecorder<Event> member. events() becomes events(), named() becomes matching() with a name check, and add() becomes a plain add(). waitFor keeps its signature with name, optional pred, timeout and out pointer. Inside it calls waitForFirst with a predicate combining the name and pred, copies the result into out only when something was found, and returns whether it was found. The local waitUntil goes away in favour of using tavro_test::waitUntil, and kWait becomes an alias for tavro_test::kWaitLimit, so existing call sites that name kWait or waitUntil still compile. I keep that alias instead of replacing every use, which keeps the change small.

m_mutex stays, but only for m_users, and I will note that on the member. clear() then touches two separate locks: it empties the recorder, then takes m_mutex and clears the users. The two are no longer cleared atomically together. A concurrent callback could land between the two steps, but tests call clear between phases, so this probably does not matter. Because the recorder's notify now happens inside the helper, I need to make sure waitForFirst wakes up on add in the same way the old condition variable did. The condition_variable include can go. mutex still has to stay for m_users.

As for tests, the existing routing tests are the check. waitFor must still return the first matching event into out, and must still fail after the timeout when nothing matches. count and named must keep arrival order. After clear(), both events and users must be empty. The new polling interval of the shared waitUntil should not change any outcome, only timing.